The trace download window reaches its board in two ways today. For reads it casts the window registry's object to the board-window interface. For writing a typed trace setting it casts the same object to a second, document-answer interface and calls its online parameter write with an extra "marked" flag. That second cast means any trace board also has to implement the whole answer interface. The board-window interface also gives every method a silent default, so a board that forgets one still compiles and quietly does nothing. I want the trace window to find its board through whatever keeps the board windows, and to write a setting through the board-window interface alone. I also want every board to have to answer every call on purpose.

At present CGenMemBuff::Board() resolves m_hBoardWnd through WindowRegistry and dynamic_casts the result to IBoardWindow. SetState(StateDownload) does the same resolve and posts the ReadBuffer call to that board object. WriteParameter casts the registry object to IDocAnswerWindow and calls WriteParameterOnline(index, value, false). So the trace window depends on the global registry and on two interfaces. It also carries a "marked" argument it always passes as false. Meanwhile IBoardWindow's virtuals all have bodies returning 0, false, empty or 1.0. A missing override therefore goes unnoticed.

The fix has three parts. First, I make every IBoardWindow member pure. Second, I add one more pure member, WriteSetting(std::int16_t, double), so a typed trace setting goes through the board interface. Its contract is that the value is written to an online board, then read back, and the write is undoable while the list's editor stays closed. The board decides how to do that. Third, I add a small IBoardLookup with a single Child(WindowId) that returns the board window or null. IBoardRegistry already declares exactly that Child, so it inherits from IBoardLookup instead of redeclaring it. Its virtual destructor comes from the base. The header needs <cstdint> for std::int16_t.

I could instead leave the defaults and just add WriteSetting. But the silent defaults are the reason a second interface could sit next to this one unnoticed, and I want the compiler to flag any board that skips a call. I could also keep the registry cast inside the trace window. Going through a lookup the main frame already provides lets tests hand in their own lookup, and removes the trace window's direct tie to WindowRegistry.

Board() returns null when no lookup has been set or when the id is kNoWindow. The queued download lambda now runs on the trace window itself rather than on the board object. For that reason it must look the board up again when it runs, because the child frame may have closed in between. It also has to tolerate m_pBoards being null. Every concrete board now has to implement every member. Test fakes that only serve trace windows get a shared TraceBoard base that stubs the calls trace windows never make, and they implement WriteSetting by recording the write or sending a write and a read-back. The trace window needs a setter for the lookup, and the main frame must call it when it opens a trace window. The real child frame needs a WriteSetting that probably forwards to its existing online write with marked false. Both of those still need a look.

For tests, I'll have a fake lookup over the window registry and set it on the trace window. Then a typed setting should reach the board as one WriteSetting with the right index and value. On the simulated board, the write and the read-back requests should both be queued. A download click should call ReadBuffer exactly once, and only if the board is still registered when the queued call runs. Calls with no lookup set should do nothing.